When a batch of repeated runs compares many values, the settings caption above the charts wraps onto several lines. In a narrow window those extra lines are not counted, so the window does not grow to fit them. The charts get pushed down over the results table and the caption covers the buttons. The window should always leave room for the whole caption so that nothing overlaps, however narrow it is made.

Right now CmdStart_Click puts the joined BatchCaption lines into LblSettings and leaves the rest to the layout. A wrapped QLabel has a height-for-width, but that alone does not feed into the window's least height. When the window is shrunk, the layout squeezes the caption and the widgets below it, and they end up overlapping. I want the label's minimum height to follow what heightForWidth gives for its current width. That height changes with both the text and the width, so I set it in two places: right after setting the caption text, and each time the label is resized. For the resize case I install an event filter on LblSettings and handle QEvent::Resize in an overridden eventFilter. The filter still passes the event through to the base class. The only other choice I can see in this code is to stop the label wrapping or to fix its height, but either would lose text or waste space.

Two new declarations go in the header. The test should use ten compared values, resize the window to 1×1 before and after a finished run, and flush pending layout requests. It should then check that the caption sits above CmdStart, that Histogram and CourseChart end above TblFigures, and that the table fits within the window's height.